The command-line carve keeps picture buffers on the heap so that each picture reuses the pages of the one before. It does this through a private helper in the command's source file. The interactive search, which runs the same thumbnail pipeline in a worker, gets no such tuning. It probably pays the cost of mapping, faulting in and clearing every picture buffer afresh, which the helper's comment puts at a fifth of the pass's time. Both front ends should get this buffer reuse from one shared place.

Today runCarve calls keepPictureBuffersForReuse before it starts the search. That helper calls mallopt twice. It raises M_MMAP_THRESHOLD to 32 MiB so that buffers of up to 16 MiB come from the heap instead of fresh mappings, and it sets M_TRIM_THRESHOLD to the int maximum so the heap is never trimmed. Its comment justifies the permanent setting by saying the process ends after the search. That holds for the CLI, but not for SearchWorker::run, which can run many searches in a longer-lived process and currently does nothing.

Copying the two mallopt calls into the worker would duplicate platform-specific code, and it would leave the heap tuned for good in a process that keeps running. I'll move the tuning into carving/picture_buffer_reuse.h as a PictureBufferReuse object that both sites hold for the length of a search. Making it a scoped value lets it put back looser settings when it ends, probably trimming afterwards; I still need to check which values it restores. With that, carve.cpp no longer needs <malloc.h> or <limits>.

In the worker the object's lifetime matters. It has to be constructed before the ThumbnailPipeline and destroyed after it, because the pipeline frees the buffers on teardown. I'll declare it first inside the try block so it outlives the pipeline, and note that in a comment. Two workers running at once would overlap their scopes, so I still need to check that the second one's end can't undo the settings while the first is still running.

A test should check that a buffer freed and reallocated while the object is alive comes back at the same address, and that nesting or overlapping scopes leave sensible settings afterwards.